The test support code defines a helper that unsets an environment variable for a scope and puts it back afterwards. It is defined separately in several places: a header declares one, and two test files each carry their own inline copy. I want one shared definition that every test uses, so the copies cannot drift apart.

This header, in namespace e2e, declares ScopedUnset with a constructor and destructor whose definitions live elsewhere. At least two test files define their own inline ScopedUnset: the constructor saves the old value from getenv and calls unsetenv, and the destructor restores the value with setenv only if there was one. Copy and assignment are deleted. There are three declarations of the same idea. If I fix a bug in one, the others stay wrong.

I'll move the class into its own support header under a testing_support namespace. Each current user then pulls it in with a using-declaration, so existing references to e2e::ScopedUnset and the unqualified names in the test files keep compiling. The simpler-looking option, having the test files include this e2e header, would bring in nothing new from PrivatePulse, since both test files already include it. The out-of-line definitions that match this header's declaration probably need to be removed or moved to the new location so there is no duplicate symbol. The optional and string includes may no longer be needed here, but I'll leave them for now. A small test should check two cases: a variable that was set is restored to its prior value, and one that was unset stays unset after the scope ends.